Some 32-bit floats do not survive being written to JSON and read back. The largest float, written as its shortest decimal, is rejected on reading as out of range. A few other floats read back as the neighbouring float. Every finite float should read back exactly as written, and numbers that would become infinity should still be rejected.

Reading and writing disagree. float32Value prints the float's shortest decimal with std::to_chars and turns it into a double with strtod. float32 rejects any magnitude above numeric_limits<float>::max(). The shortest decimal of the largest float, 3.4028235e38, is slightly above that float, so we reject a value we wrote ourselves. It still rounds to the largest float, though. A number only rounds to infinity from half a float step above the largest float. At that magnitude the step is 2^104, so half a step is 0x1p103. At exactly the midpoint, round-to-even goes to infinity, because the largest float's significand is odd. So the check becomes >= largestFloat + 0x1p103, not a plain >.

On the writing side, a reader goes decimal to double to float, and for a few floats this double rounding lands on the neighbour. I would rather not hunt those floats down by hand. Instead I test each one: if converting the double back to float gives the original, I keep the short decimal. Otherwise I write the float's exact value as a double, which converts back without loss. Tests should check that the largest float and its negative round-trip. They should also check that values at or above the threshold are rejected, and that a broad sweep of floats comes back bit-identical.